The chainable field writers (u8, u16, u32, f64le, bytes, zeros, counted, child and the rest) return a plain Layout reference. Once you call one on a Block or a SessionFile, the chain loses the concrete type. You cannot go on to call members that only that class has, and you cannot hand the result of a chain straight to something that expects a Block, such as child(). Building nested test blocks inline should work, with every writer keeping the caller's own type. The bytes each writer produces must stay exactly as they are now.

Today Layout does two jobs. It keeps the list of items: fields, raw bytes and child blocks, each at a cursor position. It also offers the public fluent writers, and each of them returns Layout&. The private Layout::field records an Item and moves the cursor. bytes and child do the same for raw data and nested blocks. f64le, zeros and counted are thin wrappers over these. Block and SessionFile both inherit publicly from Layout, so a chain like block.u16(1).u32(2) ends up typed as Layout&. That stops it from being used as a Block anywhere further along.

The cause is only the return type. The way to fix it without copying code is to put the writers in a class template, Fields<Self>, that sits between Layout and the concrete classes. Each writer returns Self& by a static_cast of *this. Block then derives from Fields<Block> and SessionFile from Fields<SessionFile>. One other option would be to re-declare every writer in Block and SessionFile as a forwarding override. That is two copies of about fourteen methods that would drift apart. Making Layout itself a template would also work, but it would pull the item storage, serializeInto and the child handling into the header. Keeping Layout a non-template class means that logic stays compiled once in the source file.

To make that split, Layout has to expose its primitives to the derived template. field, bytes and child become protected, void-returning addField, addBytes and addChild. The code inside them stays as it is, minus the `return *this`. seek and serializeInto remain protected, and length() stays public on Layout. The convenience writers move into the header as inline template members, each built on those three primitives. f64le still needs the bit pattern of a double. I'll put that in a small static helper that memcpy's into a uint64_t, defined as an out-of-class template member after the rest of the namespace contents. That means the header now needs <cstring>. In the source file, f64le, bytes(string_view), zeros and counted go away. The source file's own include of <cstring> can probably go too, but that still needs a look.

The encoding must not change. Before, f64le called u64le, which wrote 8 bytes little-endian; the new version calls field with width 8 and littleEndian true, which is the same thing. counted still writes its length with u32, so it stays in session byte order, followed by the text. zeros still builds a Bytes of n zero bytes. bytes(string_view) still copies the characters into a Bytes. The width and endian flags for u8 through uintle move across unchanged, including u8 passing littleEndian true.

One edge case is the static_cast in self(). It is only valid if Self really derives from Fields<Self>. That holds for the two classes here, but a future subclass of Block would still get Block& back. That is the same limit as before, just one level down. Another is that child() takes a const Block& while Fields is declared before Block is complete. The writer only forwards the reference to addChild, so the forward declaration is enough. The complete type is needed only in the source file, where encodedLength is called. Callers that stored a chain result in a Layout& still compile, because Self derives from Layout.

A test should check at compile time that calling each writer on a Block yields Block& and on a SessionFile yields SessionFile&. It should also build a nested block inline, passing a chained Block expression to child(). For output, I want serialized bytes for every writer that match the old results in both byte orders. That includes an f64le value with a known bit pattern and counted's length prefix.